Several behaviours of the virtual USB printer have no test, so a regression in them would pass unnoticed. Nothing checks that a lone printer leaves the printer name off its trace replies. Nothing checks what happens when one of two printers on the bus reboots. Nothing checks that the device ID can be read while usblp still holds the interface. Nothing checks that a halted bulk endpoint can be cleared by a plain CLEAR_FEATURE(ENDPOINT_HALT) control request. I want the USB tests to pin all four down, because the device code around them is being reorganised.

The USB tests already cover opening, detaching, claiming and version queries. They cover two printers answering at their own ports. They cover claim refusal while usblp is bound, and halts cleared through libusb_clear_halt. Each leaves a gap next to what it checks. The single-printer test never looks at the reply trace's "printer" field. The two-printer test stops after both answer. The busy-claim test only shows that claim and bulk writes fail. The halt test uses only the USBDEVFS_CLEAR_HALT path. The ioctl handler in the device code is also being split into helpers (getDriver, unsignedArg, portReset), and the spec and fault parsing is being split the same way. That work is meant to keep behaviour as it is, so these are the checks that should hold it in place.

For the lone printer, I read the first "reply" trace and expect an empty "printer" field. That is the mirror of the shared-bus test, where the second printer's reply carries "VIRTUAL-0002". Together they say the name appears only when it is needed to tell printers apart.

On the shared bus, I write kReset through client a and expect 4 bytes written. Then I sleep for the default Options rebootMs and check both device numbers. The second printer keeps devnum 3 and the first one comes back at 4. The point is that re-enumeration picks the next free address, not whatever the other printer holds. Then versions(b) must still read "402B10705A10", so the neighbour is untouched. While I'm in that test I declare the two clients on separate lines, one declaration each.

In the busy-claim test, after the claim fails with LIBUSB_ERROR_BUSY, I issue the class GET_DEVICE_ID request: bmRequestType 0xA1, request 0, into a 256-byte buffer. It must return more than 2 bytes. The two-byte threshold is the length prefix, so anything above it means real ID text came back, without a claim. The existing bulk-transfer failure check stays after it.

In the halt test, after clearing with libusb_clear_halt and reading versions, I provoke a second halt by writing kReadBackOn and expecting LIBUSB_ERROR_PIPE. Then I clear it with a standard control transfer: recipient endpoint (0x02), request 1, feature 0, wIndex kBulkOutEndpoint, which must return 0. Versions must read "301B10705A10" again. The "halt" and "clear-halt" trace counts then become 2 each instead of 1. The second count is the key assertion: it means the control-request path goes through the same clearHalt bookkeeping, tagged the same way, and does not just quietly accept the request. I should check that checkControl really routes CLEAR_FEATURE to clearHalt with the "clear-halt" tag. If it uses a different tag, the expected count is wrong.